When a kept signal object-info grid is shown again, it gets reloaded. That throws away the user's sort order, row filter and current cell. A grid that comes back should look the way the user left it, so that working across several signals doesn't lose their place.

Right now, when the object-info window reopens a grid it already holds, it calls the owner's ObjectGridReshown. In this owner class, that override runs m_pane.LoadSignalObjectGrid on the grid whenever kind is 1. This rebuilds the signal grid from the design, and the rebuild is what wipes out the user's order, filter and current cell.

The fix is to stop reloading on reshow. I'll drop the override here and remove the pure virtual from the owner interface, and the window will stop calling it. Then there is nothing left for the hook to do. The window's comment will say that a kept grid follows the design while it is hidden. I'm relying on that, and the existing test that a kept grid shows the design as it is now should keep passing to prove it. I still need to check that updates for hidden grids really arrive without the reshow reload.

A new test sorts N1 by Instance, filters out OUT, and selects X1. It then shows GND and N1 again and checks that the same grid object comes back with the same row order, the same filter and the same current cell.